Before a view draws results, nothing in the results mesh brings the display settings' deformation scale and flow vector scale up to date for the quantity being shown. The deformed mesh and the flux arrows therefore do not follow the chosen scaling mode: the user's factor, a fixed range, or the stage's own range in that view. Views also cannot ask the mesh for the critical strength-reduction information, meaning the stage's largest minor principal stress and its reduction factor. The mesh should supply these so that deformations and vectors are drawn at sensible, predictable lengths.

The mesh already has the pieces I need. It can find the result set that belongs to a window, the set can compute a data range for a quantity, fixed ranges can be read back, and the display settings hold the scaling modes and target lengths in millimetres. Nothing joins them up, so the scales in the display settings go stale or are never set. I will add three methods on the results mesh and include cfloat for FLT_MIN and DBL_MAX.

The first returns a node-vector scale for a quantity in a window. If the window has no set, it returns 1.0. Otherwise it fills in the minimum and maximum from the set's range and returns the world length of 30 pixels over the absolute maximum. It falls back to 1.0 when that value is not above FLT_MIN or the maximum is still DBL_MAX, meaning the range is unset. The negated comparisons also catch NaN. Only the maximum goes into the divisor, although the header comment speaks of the largest absolute value.

The second updates the scales before drawing and does nothing without display settings. For deformation, when any deformation is shown, mode 0 copies the user's scale factor straight across. In the other modes I pick the quantity to scale by. If the shown data id is itself a displacement (6015, 6016, 6017, or the horizontal or vertical displacement), I use it; otherwise I fall back to 6017. Mode 1 reads the fixed range and any other mode takes the stage range through the first method. I only set a scale when both ends are known and the largest absolute end exceeds FLT_MIN, giving the target millimetre length converted to world units over that value. Flux vectors follow the same pattern with the discharge ids 6020, 6021, 6024, 6050 and 6051, falling back to 6024. Here I deliberately skip the unset-range guard, so DBL_MAX yields a vanishing scale and the arrows shrink to points rather than keeping an old scale. I will note that in a comment.

The third gives the critical SRF information for a viewport. With no viewport or no window it leaves both outputs untouched. The stage comes from the display settings, or from the current stage when there are none, and the stress is the stage maximum of Sigma 3 for that stage plus one, so it appears to be one-based. The reduction factor is only written when the current stage, offset by the result stage count, indexes a valid entry of the reduction stages and that count is not negative. Otherwise the caller's value stands. Whoever calls these from the view code still needs a look.

A test should pin down several things. Mode 0 copies the factor exactly. Mode 1 with a fixed Total Displacement range of 0 to 2 gives the millimetre length over 2. The stage-range scale equals 30 pixels over the absolute maximum for the view's set. An unknown window gets 1.0.